On Linux the launcher can only remove a desktop shortcut when it knows the shortcut's name. A shortcut to the game client that the user has renamed, or one made under an earlier name, cannot be found and stays on the desktop. The launcher should be able to remove a shortcut by the program it starts. It should look at the entries in the desktop folder, take the first one in the folder's own order whose main Exec starts that program, and delete only that one. It should report whether something was removed. With no desktop folder it should find nothing.

Today the desktop entry code reads a shortcut's target by name. `shortcut_target` opens `<name>.desktop` and walks its lines. It tracks whether it is inside the `[Desktop Entry]` group, and it stops at the first `Exec` key there. It trims the key and the value and passes the value to `program_from_exec_value`. Removal is also by name: `remove_shortcut` just removes `<name>.desktop`. Nothing can answer the question "which entry starts this program?", so that parsing has to be reusable on any entry text. I'll lift it into a helper in the anonymous namespace, `program_of_entry`, and have `shortcut_target` call it. This keeps both paths agreeing on what counts as a shortcut's program, including ignoring `Exec` lines under `[Desktop Action …]` groups.

The new `remove_shortcut_to` lists the desktop folder and only considers regular files with a `.desktop` extension. It compares each parsed program with the target, deletes the first match, and returns whether the removal succeeded. "First" has to mean the folder's own order. `fs::directory_iterator` gives no promise about that, so I'll use `opendir`/`readdir` directly, which means including `dirent.h`. I must close the listing before removing. The method probably also needs declaring on the platform class and interface, which I still need to check. A missing desktop folder or a failed `opendir` returns false.

The test should create two shortcuts to the client, one to a different file, a `.txt` file whose Exec names the client, and an entry whose client Exec sits only in an action group. It reads the order from a directory listing rather than assuming alphabetical order. Then it checks that successive calls remove exactly one entry in that order and return false once none remain, and that the folder of the client does not match. Finally it checks that the other three files survive. A second test covers the case with no desktop folder.